The asset writers (art, group, map and palette) sit loose among the other tools, and the helper that writes a whole file to disk is filed under tools even though it is general-purpose. The writers should be grouped together as authoring code, and whole-file output should become a core facility under the `Vell` namespace that engine and tools can share. The writer tests need to follow this layout and cover only the writers, so each test file checks one part of the code. No writer's behaviour should change.

This test file covers the authoring writers. It includes them from their old `tools/` location and also holds two `FileOutput` tests. The first checks that `writeFile` replaces a file rather than appending to it, and that writing to a folder that does not exist throws `Vell::IOException`. The second checks that replacing a file keeps its permission bits, that writing through a symlink leaves the link in place and puts the new bytes in its target, and that no stray files are left in the folder. Those two tests are the only reason the file pulls in `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>`.

Once whole-file output moves to core as `Vell::writeFile` (the grptool test already calls it that way), its tests no longer belong beside the writer tests. I will delete them here, along with the standard headers they alone needed. I will also point the four writer includes at `tools/authoring/` and keep `core/Exception.h` and `tests/support/ByteReads.h`. The other option is to keep the tests here and include the core header. That would tie the writer tests to file I/O they do not use and hide core behaviour inside a tools test. I need to make sure both cases are carried over to wherever the core tests now live, probably using the shared scratch-folder helper, so that the replace, failure, mode and symlink checks are not lost in the move. I have not confirmed that yet, so it needs a look.

The writer tests themselves stay as they are: the byte-layout checks and the palette's `Vell::Exception` on `setColor(256, …)` do not change. The risk is in the build. Every file that includes the old headers must move to the new paths, and every caller of `writeFile` must use the `Vell` namespace. The mapinfo, grptool and world fixture tests are already being updated in that direction, but the test build lists should also be checked for other users.

After the move, this file should still check only the bytes each writer produces and its argument checks, with nothing touching the disk. The core file-output tests should keep their coverage of replacing a file, failing on a bad path, and preserving permissions and symlinks.